The small raw-frame sender and the pcap counter tool produce a stream of warnings under the project's stricter warning and lint settings. The warnings cover implicit integer-to-double and unsigned-to-int conversions, ignored return values from fprintf, printf and nanosleep, use of atol/atof, and a string literal with embedded NULs used as a byte table. I want both tools to build cleanly under those settings so that real warnings stand out. The command-line interface, the frames sent, the pacing and the printed output should all stay the same.

The sender takes a device, a count, an optional frame size (default 60) and an optional rate. It binds an AF_PACKET raw socket with PACKET_QDISC_BYPASS and fills a broadcast header with a locally administered source and EtherType 0x88b5. It then pushes frames in sendmmsg batches, optionally sleeping to hold a target rate, and finally prints the frame count, elapsed time and frames per second. The logic is fine. The problem is that nearly every arithmetic line mixes long, time_t or unsigned values with double implicitly, and every stdio call drops its return value. That is exactly what the stricter checks complain about.

For conversions I want each one written as an explicit static_cast at the point where it happens. That applies in seconds() to tv_sec and tv_nsec, to sent when it is divided by rate and by elapsed, and to if_nametoindex's unsigned result stored in sll_ifindex. The old rate-limiting code built the timespec with functional casts and called time_t(wait) twice. I'll compute the whole seconds once into a local and derive the nanoseconds from it, which is clearer and gives the same values. Writing the casts inline is better than silencing the warning classes wholesale, because any new implicit conversion added later would still get flagged.

For the stdio calls I'll cast to void. Checking fprintf to stderr just before returning an error code gains nothing, and the final printf is the last thing main does. nanosleep can return early on a signal. That is harmless here because the loop recomputes the remaining wait from seconds() on every pass, so a void cast is the honest statement of intent. The pcap counter tool gets the same treatment for its fprintf calls so both tools follow one convention. Its other ignored returns probably deserve a separate look.

atol and atof get replaced by strtol with base 10 and strtod, with a null end pointer, matching the strtoul already used for the size. For well-formed input the results are the same. On overflow strtol clamps instead of invoking undefined behaviour. I am not adding stricter validation of trailing garbage here. That would change what the tool accepts, which is not the goal.

The header literal "\x02\0\0\0\0\1\x88\xb5" is hard to read. It also depends on the escapes ending where they should, and copying 8 bytes out of a string literal looks like a truncation bug to checkers. A const unsigned char array holding the eight bytes states the MAC tail and the EtherType directly. Copying sizeof of that array keeps the length at exactly eight bytes, written at offset 6, after the six 0xff destination bytes.

Edge cases to keep intact: the sll_ifindex == 0 check must still catch an unknown interface after the cast, which it does because 0 stays 0. A rate of 0 must still mean "no pacing". The batch count computation is untouched. A test, or at least a careful manual check, should confirm several things. Frames on the wire should still start with ff:ff:ff:ff:ff:ff, then 02:00:00:00:00:01, then 88 b5. A paced run should still take about count divided by rate seconds. The summary line should keep its exact format. The build should pass with the stricter warnings enabled on both tools.